The LV2Plugin ProcessesSilentUntilPlayed test carries its own copy of the "silent until a note, then audible at a sane level" check. The same check should be usable by other plugin-format tests from the shared test helpers, so every format is held to identical expectations.

Today, inside the per-rate loop, ProcessesSilentUntilPlayed prepares the instance at the rate with 256-sample blocks. It renders 40 blocks with no MIDI and expects a peak of exactly 0. It then sends a note-on for note 69 at velocity 110 at offset 17 and a mod-wheel controller at offset 30, renders 40 more blocks, and expects the peak to be above 0.01 and below 1.5. Finally it releases resources. None of this is LV2-specific, and the shared warble::test namespace already holds renderPeak and a similar render-a-note helper. So the body belongs there, where other format tests can call it as expectSilentUntilPlayed.

I am moving the code unchanged so the thresholds, block size and MIDI offsets stay the same. The loop keeps createInstance, the ASSERT_NE null check and SCOPED_TRACE on the rate, so a failure still reports which rate broke. The helper takes a reference to AudioPluginInstance and is declared inline because it sits in a header. Inside the helper, EXPECT rather than ASSERT keeps both phases reporting.